Laying out the map asks the text measurer cache, over and over, whether the current measurer's line widths add up, and each time the question goes through to the device-context measurer. The answer cannot change while that measurer is in use, so it should be asked once.

Today CachedTextMeasurer::AddsUp forwards to m_inner->AddsUp() on every call, or returns false when there is no inner measurer. During a layout pass, such as MapPainter::LayOut wrapping a DcTextMeasurer around the CDC, the cache probably consults this for many lines. Each consultation reaches the inner measurer again, and a device-context measurer probably has to look at the DC's state to answer. That answer depends on the DC's mapping, and the mapping is set before the measurer measures. So within one SetInner span the answer is fixed.

I will ask the question in SetInner and keep the result in a flag that AddsUp returns. The null case still yields false, and SetInner(nullptr) after layout clears the flag. Swapping to a different inner measurer re-asks. The catch is a caller changing the DC's mapping after handing over the measurer. The comment records that assumption. A test should use a fake inner that counts its AddsUp calls, checking that it is asked exactly once per SetInner and that the flag follows a new inner measurer or null.